Converting large RAW pictures uses far too much memory. Loading a RAW file reads the whole file into memory and also decodes a full picture and a full mask, so converting a RAW picture to BMP holds the entire picture several times over. Saving a RAW file builds the whole output in memory before writing any of it. Big pictures should load and save with memory that does not grow with the whole picture. Output must stay byte-for-byte the same. If a source file shrinks while it is being read, loading or saving must fail cleanly and leave no partial output files.

Today `LoadRawFile` calls `ReadWholeFile` to pull the entire file into a byte vector. It then creates two blank full-size 24-bit images and unpacks one row at a time into them. The row-at-a-time unpacking only keeps temporary arrays small. The file bytes and both decoded images still exist at the same moment. `SaveRawFile` is similar. It allocates `sizes.fileBytes` up front, packs every row into that buffer, and only then works out the output name and checks `keepIntact` before one `WriteFileAtomically` call. So a large picture costs the full file size plus whatever the images hold. A load followed by a BMP save costs roughly double.

The obvious middle ground the code suggests is to keep `ReadWholeFile` and fill the images lazily. That still pins the whole file in memory, so it doesn't remove the real cost. I want both images to pull their rows from the open file on demand, a band of rows at a time. Each plane gets a small reader that knows the plane's offset and its row width in bits: 16 bits per pixel for colour, 1 bit per pixel for the mask. It sizes a band to about one 256 KiB piece, clamped to at least one row and at most the height. The mask rows are not byte-aligned, so the reader hands back the byte span plus the starting bit within the first byte. If the read fails, the cached band must be marked invalid, so that a later request retries instead of reusing stale bytes. Because an image only asks for rows once it exists, row bit counts stay small and the multiplications cannot overflow. That relies on the existing `RawLayout` limits.

For saving, the file layout puts the colour plane first and the transparency plane after it. I can therefore stream the colour plane in pieces as rows are converted. Only the transparency plane, at one bit per pixel, has to be held until the end. Building it on a second thread overlaps the two image reads. Those reads now go back to disk, so the overlap matters. One image should never be read from two threads, because the lazily read images keep per-image band state. When picture and mask are the same object, or no thread can be started, I build the mask plane on this thread after the colour loop. `ReadRowWithFallback` keeps carrying the last value across rows separately per image, as before. The output-name and `keepIntact` checks move before any work, so a refused save costs nothing.

The mask keeps its meaning: a zero transparency value loads as opaque black and anything else as opaque white. On save, only whether the mask pixel's RGB is zero matters, so I clear the alpha byte before packing. The colour conversion stays `ToRawPixel` and `ToArgb`, applied in place.

Elsewhere this needs a few pieces. It needs a read-only file handle with size and positioned reads that fail rather than return short data. `WriteFileAtomically` must take a producer that writes chunks, keeping the span overload as a wrapper. The image layer needs a way to create an image backed by a row callback. The RAW codec probably needs separate colour and mask pack/unpack routines that work on a span or bit offset. All of these still need a look when I wire them up.

A test should write a multi-band RAW file of 300 by 1000 pixels and load it. It should then truncate the file underneath and check the result. Exporting the pair to BMP must fail, and neither `pic.bmp` nor `pic_mask.bmp` may be left behind. The same test should cover a plain BMP that shrinks. Rows still present must read correctly, rows past the end must fail, a failed `GetPixel` must leave its output untouched, and a save must fail without creating the copy. Existing round-trip tests should confirm that the bytes are unchanged.